The delivery reminder (交货提醒) keeps moving its cut-off. Every run takes "three days from today" afresh: opening it, 刷新, and each tick of the main window's timer while it is open. An open reminder therefore changes its list by itself and picks up notes the user never asked for. The cut-off should be fixed on the day the reminder is made. 刷新 lists again up to that day. The timer shows an open reminder as it stands and closes it only once it has no rows. A reminder made later uses its own day. The note's 制版状态 should also be read as a hidden 材料状态 column between 已送数量 and 入库状态.

Today the reminder's conditions are a lambda inside the static description(). It computes cutOff(Clock::today()).addDays(1) every time the query runs, together with 完成标志 = 0. In MainForm::openReminder, the code first checks whether a Pro_AlterSendGoodForm frame is already open. If it is, it invokes "refresh" on it, so every timer tick re-lists the open window against the current date. The header comment states this outright: each run takes its cut-off from the day it runs.

That is the behaviour to change. The cut-off should belong to the window and be taken once, when the window is made. The lambda cannot easily do this, because it receives only a const QueryForm& from a description shared by every instance, and it has nowhere to keep a per-window date. I will drop d.conditions and instead give the form a const QDate m_cutOff, set from cutOff(Clock::today()) in the constructor's initialiser list. The condition then moves into an override of ownConditions(). It is the same Before comparison on Pro_生产单主表.交货日期 against m_cutOff.addDays(1), so the whole cut-off day is still included and the date is still bound, plus 完成标志 = 0. The constructor runs runQuery() after the member is initialised, so the first listing already uses the fixed date. refresh() stays a plain runQuery() and now re-reads the data up to that same date.

In openReminder, the refresh of an already-open window goes away, and so does the lookup that only existed to decide on it. openWindow and the reminderRows check stay. One consequence needs thought. After every listed note is finished, the timer alone does not close the window, because its rows still stand until the user presses 刷新. Only once a refresh has emptied the list does the next tick close it. That matches "shown as it stands". The header's class comment and the refresh() slot comment both need rewording.

For 材料状态, I add a column for 制版状态, titled 材料状态, between 已送数量 and 入库状态 in d.columns. In the constructor I hide it with grid()->setColumnHidden, finding its index with model()->columnOf("制版状态"). I assume columnOf resolves by source name rather than by title, which is worth confirming. Its position matters, and I need to check that rowColours and the delegate do not address columns by fixed index past 已送数量.

The listing test should set one note to 已备料. It should then check that the header titles have 材料状态 immediately after 已送数量 and before 入库状态, that the grid column is hidden, and that the first row reads 已备料. The existing listing and colour expectations stay as they are.

The timer test needs rewriting. Open the reminder on the first day and then advance the clock to 12-13. Add a note due a day later and tick the timer: the window is the same one and its list is unchanged. Pressing 刷新 lists the new note, but still within the original cut-off. Marking everything finished and ticking keeps the window, since it still lists rows. After w->refresh(), a tick closes it. Finally, reopen one note and tick again. The new window lists only PN02, which is due by 12-16 under a cut-off taken on 12-13, and that shows a later reminder gets its own day.